A transfer that is stuck cannot be stopped by the caller. A window closing, or the user moving on, still has to wait for the transfer to finish or for the receive timeout to run out, which can take a long time. An aborted transfer should end promptly with a clear "canceled" error instead. It also must not stall on a name look-up that is still running.

Separately, callers have no way to learn which headers a request actually sent, such as the user agent and the cookies taken from the shared jar. Without them, a media player that streams the same URL cannot present the same identity. When a caller asks, it should be able to read the headers of the last request sent.

`Transfer::Drive` loops over `multi_->Perform()` and returns once `done_` is set or `ready()` holds. Otherwise it tracks activity against a receive deadline and waits on the multi handle for up to 1000 ms per round. The only early exit is the timeout branch. It detaches the easy handle, writes "No answer from the server for N ms" into `errorText_`, and calls `OnDone(CURLE_OPERATION_TIMEDOUT)`. Nothing lets the caller break in. The client probably already holds an `abort_` flag, but `RequestSpec` has no field to carry it down to the transfer.

I'll add a `const std::atomic<bool>* abort` to the spec and check it in the loop after the `done_ || ready()` test, so data that has already arrived still counts. When it is set, the transfer ends with `CURLE_ABORTED_BY_CALLBACK` and "The operation was canceled". That exit follows the same detach, text, `OnDone` path as the timeout, so I'll move that path into an `EndWithError(code, text)` helper both branches use. The timeout text becomes a `std::string` passed through `"%s"`. Polling a flag only works if the loop comes round often, so with an abort pointer the wait is capped at 50 ms instead of 1000. The lower clamp bound stays at 1 ms. I could have used a progress callback that returns non-zero instead. But the loop would still sleep for up to a second between rounds, and keeping the check in `Drive` puts both early exits in one place. Removing a handle whose threaded name look-up is still running can block, so aborting transfers also get `CURLOPT_QUICK_EXIT`.

To capture the sent headers, I'll take a `keepRequestHeaders` flag and install a debug callback with `CURLOPT_VERBOSE` that watches only `CURLINFO_HEADER_OUT`. Each block is one request's header block, starting with the request line. My parser skips that first line, trims each following line, and splits at the first colon, so a `Host` value with a port stays whole. The trailing blank line has no colon and drops out, and a final line with no newline is still read. `requestHeaders_` is cleared at the start of each block, so after redirects it describes the last request, which is what `RequestHeaders()` promises. Probably the caller will pull the User-Agent and Cookie from it and hand them to `MediaEngine::Load`.

Beyond this file, the header needs `<atomic>`, the new members, and the accessor. `CHttpClientT::MakeRequest` must copy `abort_` and `keepRequestHeaders_` into the spec. Those client members still need a look to confirm they exist as expected. Verbose mode also sends other debug types through the callback, and it returns 0 for those without doing anything.

Tests should cover several cases. Setting the flag while a server stalls should end the transfer well before the receive timeout, with the canceled error. A flag set before the request starts should end the transfer on the first round unless it has already completed. With header keeping on, the list should contain the User-Agent and a Cookie from the shared jar. After a redirect, only the final request's headers should remain. With the flag off, the list should stay empty. Finally, the timeout message text should be unchanged.